In the period report, the note explaining which month received and paid money counts in sits on its own wrapped line under the table. On small screens this takes height away from the chart. The note should shrink to a short line and keep the full rule reachable.

Today the periodNote label holds the whole rule in one long word-wrapped sentence. It sits in a vertical layout under periodGrid, in the right-hand cell of the body grid, so it claims its own line or lines of height. Because the chart spans both of those grid rows, that height comes out of the chart's space on a small screen. The note is not wanted gone, so I plan to move it onto the table's title row, beside the "收支表格(&T)" caption, with a short summary text. The full two-part rule, covering receipts and payments by their dates and money settled at entry by the record date, moves into the tooltip and the accessible description. The note gets an Ignored horizontal size policy and right alignment, so a narrow window clips it and does not widen the column. Word wrap goes away.

The test in periodReportPlacesMoneyByTheDayItCameIn should pin the new short text and, separately, the tooltip text, so the full rule cannot quietly drop out.